Every view class that a layout file loads wires up its outlets with a hand-written setOutlet chain of string comparisons, and it has to remember to forward to its base class. WETransactionsGrouper should move to the declarative outlet table that the other pages now use, and it should be registered so the layout loader can create it by name.

Right now WETransactionsGrouper::setOutlet compares the incoming name against "TypeName", "btnButton" and "imgIcon". On a match it calls assignOutlet for the matching member, and otherwise it falls through to kv::ui::View::setOutlet. The same pattern appears in the transfer and payment pages, and those are being converted to a connections() override. That override returns a function-local static kv::ui::Connections built from the base class's table plus kv::ui::outlet entries that bind a name to a member pointer. Doing the same here keeps the class consistent with the rest. It also makes chaining to the base a single constructor argument, so the base call can't be skipped by accident. Because the table is a static, it is built once.

The outlet names have to stay exactly "TypeName", "btnButton" and "imgIcon" so existing layouts still bind. The base is still kv::ui::View. I also add KV_UI_REGISTER_CLASS(WETransactionsGrouper) and include ClassRegistry.h, the same as the sibling pages. The header declaration probably has to change from setOutlet to connections(). A test should load a layout, check that all three outlets are non-null, and confirm the class can be instantiated by name.